When I type a port's full path, such as "/dev/ttyACM0", into the serial port box of the settings dialog, it shows blank information even though that port is listed as "ttyACM0". Typing the path of a listed port should show its description and other details, just as typing its name does.

Today showTypedPortInfo looks the typed text up with findText, using an exact, case-sensitive match against the item texts only. A listed port is shown by its short name, so a typed path never matches and falls through to the "not a listed port" branch, which clears the labels. The path is already stored with each item, though. The item data is a string list, and its entry at index 3 appears to hold the system location, since the test expects "Location: /dev/ttyUSB0".

findText can only match one role at a time, so I will loop over the box's items. An item counts as a match if its text equals the typed text or if value(3) of its data list equals it. value() returns an empty string for a short list, and the empty-text early return keeps that from matching anything. Matching stays exact and case-sensitive. The test should type "/dev/ttyACM0", check that the description becomes "ttyACM0 cable", and check that the box's current text stays the typed path rather than being swapped for the name.